A combine run keeps only the finest zoom of its inputs. When several zooms are given, the coarser ones are dropped with a note, and an archive output holds a single level. Map viewers then have nothing to show when zoomed out. Archive outputs should also hold the zooms below the finest. Each of those levels should be built from the level above, or taken from an input at that zoom. The user should be able to set the lowest zoom to go down to. The finish summary should report the tiles at each level, and say which input zooms a one-zoom output still leaves out.

Today the worker thread opens the inputs and passes them to ChooseZoom. That function keeps the last, finest source and builds a "left out" sentence for the rest. The thread then calls Combine on that one source and hands the sentence to the form's Finish as a separate note argument. Because the zoom is chosen before Combine runs, Combine never sees the coarser inputs and cannot put them into a pyramid. That is the cause of the problem.

I want Combine to receive everything OpenCombineInputs returns. It can then decide per format what to do. An archive builds levels down to a lowest zoom and uses any input that already covers a level. A one-zoom output still keeps only the finest and explains what it left out. So the explanation belongs to Combine's result, not to the thread. I am moving it into the summary as Note, next to the new Zoom, Levels and Built counts, and dropping the note parameter from Finish. The Combine declaration that takes a single TTileSource still needs a look; it probably needs a form that takes the whole vector. Finish's declaration in the form header has to follow the new signature too.

In StartClick, TCombineOptions gains a MinZoom that starts empty. It is read only for formats where StoresName holds, alongside the archive name and description. An empty lowest-zoom box keeps the default, so Combine picks how far down to go. Anything typed must parse as a whole number from 0 to 30, or the user gets EnterLowestZoom and the run does not start. In Finish, the note is suppressed when the run was stopped, because the summary there is just "Stopped: nothing written." and a note about zooms would mislead.

Tests should pin down several things. The MBTiles summary should now read "16 tiles written, 11 at zoom 16 and 5 at zooms 14 to 15 (5 of them built); left out: …". The archive should hold the served tiles plus the lower levels. The quality field should be enabled for archive formats, since their lower zooms are encoded as JPEG, and disabled for the PNG picture. A lowest zoom outside 0 to 30 should be refused before the run starts. A one-zoom output given several zooms should still show the left-out note, and a stopped run should not.